Two things about how the backend is started and stopped need to be guaranteed. First, the backend process should get only its standard input, output and error. Today a descriptor the host opened without close-on-exec, as some libraries do, can reach the backend, and so can the launcher's own spare copies of the pipe ends. Second, launching and stopping a backend, including one that exits early, must never collect the exit status of some other child of the host. Both should hold across every launch and be covered by tests.

In the child, before exec, the launcher lifts the three pipe ends above 2 with fcntl F_DUPFD and then dup2s them onto 0, 1 and 2. The lifted copies have no close-on-exec flag, so they stay open in the backend at some number of 3 or more. Any descriptor the parent left open without close-on-exec also passes through exec. I switch the lifting to F_DUPFD_CLOEXEC. dup2 clears the flag on its target, so only 0, 1 and 2 survive. That alone does not cover stray descriptors from the host. The child path probably also has to close everything above 2 before exec, and I still need to check how it does that. Marking every descriptor close-on-exec in the parent is not an option, because other threads can open new ones at any time.

For reaping, stop_backend and the early-exit path should wait on the backend's own pid and never on any child. My test spawns /bin/sh with "exit 7" first. It then launches and stops both backend_ready.sh and backend_exit_early.sh, and only then calls waitpid on that shell. It expects WIFEXITED with status 7, so a launcher that collected the status first would make this fail.

For descriptors, I extend the environment test. It opens /dev/null with plain open (this needs fcntl.h), launches, closes it, and expects seen_fds in the log folder to read "0 1 2 3 ". The extra 3 is probably the descriptor the helper's own listing opens. So backend_record_env.sh must learn to write seen_fds, and I should confirm that 3 really comes from the listing itself. The "Thread: any" note on backend_environment is a small related comment update in the header.